After a recording starts, the recorder window still holds the frozen screenshot it showed while the user picked a region. It also keeps the copy kept for serving the picture. Once recording is under way, only the outline and the control bar are visible, so these full-screen images are wasted memory for the whole session. They should be released as soon as the encoder is running.

Today start_video_recording spawns ffmpeg, wraps the child in an EncoderSession, and stores the session and the temp output path in RecState. It does nothing with the screenshot. The recorder window's backdrop and state.picture stay alive until the recording ends, even though the page has already drawn its picture and nothing reads them again. The right place to drop both is just after the session is stored. At that point the encoder is known to be up. If the spawn fails earlier, the frozen screen stays in place, so the user still has it on the selection screen. I clear state.picture and call windows.set_backdrop with nullptr. I ignore that call's status, because failing to free a backdrop should not abort a recording that has already started.

The existing start test needs a backdrop on the "recorder" window. Without one, the release has nothing to prove. The test should check the exact call order, with "windows.set_backdrop recorder none" coming after the spawn. It should also check that the window's backdrop ends up null. Stop and failure paths probably need a look too, to see whether anything later still expects the picture to be there.